Schema validation collects every violation of a document into one vector before any caller sees them. A malformed CPL with a cascade of unexpected elements therefore holds an unbounded number of findings in memory. Callers should be able to receive violations one at a time, in the same order, so that memory stays bounded.

Today ContentValidator pushes every finding into an output vector, and the CPL schema check builds a full vector of xml::ValidationError before turning them into issues. The catch is choice handling. validate_choice tries an alternative, and if the alternative fails it discards what that alternative found, starting from a saved position in out_. So I can't simply forward every finding the moment it is made. Anything found inside an open alternative has to stay held until the alternative settles. I'll keep a speculative_ counter and flush only when it is zero. validate_sequence compares out_.size() against a saved size, and that breaks once out_ is flushed. It needs a running total, flushed_ plus what is still held.

In this header I'll declare a free validate_element that takes a ViolationSink. Wrapping the validator through a callback is simpler than a pull-style iterator, and the vector path stays as it is. The CPL checker can then cap findings per code as they arrive. The destructor must flush anything still held. The test should check that the sink receives exactly what the vector holds, in the same order. It should cover an attribute error, a value error and an ordering error together, a long cascade, and a choice alternative whose value error is dropped.